The memo file code keeps its own small class for releasing the memo lock when MOMEMOWRITE, release_memo or the dBase IV memo constructor's header padding ends. The same idea, running a cleanup step however a scope is left, is written out by hand in many other places in the project, each a little differently. The memo lock handling should use the project's one common way of doing this. It must keep the current behaviour. The lock is always force-released on exit. A failed unlock during normal exit is reported. A failed unlock while another error is already leaving must not hide that first error.

Today MemoLockGuard wraps a ZKobjMemo reference and a released_ flag. Its destructor calls ZKFORCEUNLOCK inside a try/catch that swallows everything, but only if release() was never called. Each user has to remember to call release() at the end of the happy path, and release() calls ZKFORCEUNLOCK without any catch. That split gives the semantics I want to keep. An unlock failure on normal exit reaches the caller. An unlock failure during unwinding is dropped, so the original exception survives. The cost is an explicit release() in three places: MOMEMOWRITE, release_memo, and the ZKobjMemo4 constructor. If one of them is missed, a normal-exit unlock error would be silently eaten.

The same pattern is being moved to a shared on_exit guard in the other modules: interpreter counters, server thread bookkeeping, the expression result recording, and TDataLink::UpdateRecord. So I want the memo lock to follow suit. I'll replace the class with a small helper, unlock_on_exit, that returns an on_exit guard whose action is memo.ZKFORCEUNLOCK(). Call sites then just declare the guard and drop the trailing release() calls.

The subtle part is the exception policy. The old code got "report on success, swallow while unwinding" through the manual release() call. With a plain destructor, that only holds if the shared guard's destructor can throw when no exception is in flight and catches when one is. I believe that is how the shared guard behaves, but it still needs a look before I depend on it: it must not be implicitly noexcept, and it should compare uncaught exception counts. I'll write the helper's comment to state this contract so the dependency is visible. Returning the guard by value from unlock_on_exit relies on C++17 guaranteed elision of the prvalue. That is fine even if the guard cannot be copied or moved, since the guard is only ever bound straight to a local.

Edge cases stay as they are. In MOMEMOWRITE the guard is created before the DFFILESHRD check, so ZKFORCEUNLOCK runs even when no lock was taken, exactly as before. The kEndMarkInMemo check still throws before any guard exists. On success, BLK is set before the unlock, so an unlock failure still leaves BLK updated, the same ordering as the old release() just before the return. In ZKobjMemo4 the guard lives inside the if block, so the unlock still happens before the constructor finishes. release_memo still returns early for blk <= 0 without touching the lock.

Beyond the three call sites, the new include and the replacement of the class by the helper are the only other changes in this file. The removed class has no other users here, though I'll search the file to be certain.

A test should pin down four things. First, the lock is released after a successful MOMEMOWRITE and release_memo. Second, it is released when ZKWRITE or MOMEMOBLOCKRELEASE throws. Third, when the unlock itself fails on a normal path, the caller sees that error. Fourth, when a write fails and the unlock also fails, the caller sees the write's error and not the unlock's. A nested lock taken before the call should also end up fully dropped, since the forced unlock clears nesting.